The two-device convergence test fakes a network that refuses, drops after landing, or hangs until released. It never covers one failure that real networks produce often: the client times out and gives up, yet the request still reaches the backend later, after other writes the client has sent since. Because that reordering is never exercised, any sync bug that depends on an old write landing late stays hidden. The flaky backend should sometimes produce this fault. The existing end-state checks on the backend and both devices must still hold when it does.

Right now `FlakyTimeBackend::through` draws `fault` from `random_() % 12` when flaky and uses 11 otherwise, so 11 is the code for a clean pass. Code 0 is a refusal and code 2 parks the call behind a `Completion` in `hangs_` until the test releases it. Each of these either fails before the call or keeps the client waiting on that same call. None of them lets the client move on believing the write failed while the write lands afterwards, and that is exactly the case where a stale start, stop or edit could overwrite newer state.

I plan to widen the draw to `% 13` and treat the new value 12 as a client-side timeout. The call gets handed to a detached task that waits on its own gate in `hangs_`, and the client gets a `platform::TimeoutError` straight away. I can't reuse the hang path because it blocks the caller, and here the caller has to move on and send more writes. Parking the call on the same `hangs_` list means the test's existing release logic decides when it lands, and it lands after whatever was sent in between. While the late call runs I bump `busy_` so that anything watching for quiescence waits for it. The late call has no one to answer. If it throws, for instance because the entry was deleted meanwhile, I log to stderr and swallow the error rather than letting a detached task fail.

It needs checking that the test drains `hangs_` before its final assertions, and that `TimeoutError` is what the client's retry path expects. The properties under test stay the same: at most one running timer, no span recorded twice, no stop later than a device set it, every entry a device kept is still there, and both devices match the backend. These now also have to hold when out-of-order deliveries are in play. The header comments need updating to mention late delivery.